The core's context-count tests carry their own plain model of trinucleotide, pentanucleotide and dinucleotide counts. The fuzz target checks the core against a separate plain model of the same thing. Gzip and BGZF packing are also written twice, once in the text-stream tests and once in the fuzz helpers. The copies have already drifted apart: different compression levels, and checks in one but not the other. A fix to one copy can miss the other. The tests and the fuzz target should check the core against one shared model and one shared way of packing input, so they cannot disagree.

Today the context-counts test file has a local `model` function and a `reverse_complement` helper. `model` walks every centre inside the regions, or every byte when `whole` is set. It spells the three-base window around a centre as text, picks a strand letter from the centre's high bits and whether the middle base is a purine, and folds purine-centred text by reverse-complementing it. It does the same for five-base windows, without a strand letter. For dinucleotides it checks that the next base is also inside, then keeps the text when it is in `canonical_dinucleotides` and reverse-complements it otherwise. The fuzz side has a header whose comment describes the same idea: every centre on its own, spelled as text, folded by reverse complement, placed by lookup. So there are two independent models of one specification.

That duplication is the problem. If the rule for a window that runs off the end, or for a byte of 16 or more, gets fixed in one model and not the other, the unit test and the fuzzer disagree about what correct means. The packing helpers show that this is real. The test's `gzip` uses compression level 6 and wraps its zlib calls in EXPECT_EQ. The fuzz one uses level 1 and ignores the return codes. The BGZF framing is copied byte for byte, including the 'BC' extra field holding the block size minus one and the empty end block.

I could instead keep the test's model and have the fuzzer include it from the tests tree. But the fuzz header is already a plain, dependency-light header. Its model output is `ContextCounts`, the core's own type, because the fuzzer compares against the core directly. So the test includes `../../fuzz/context_model.hpp` and calls `fuzz::model_counts(bytes, regions, c.whole)`. The test's text view survives as `ModelCounts` plus `spelled`, which turns counts into strings like "T:ACA" so a mismatch reads well. The expected value becomes `spelled` applied to the model's counts. That way the model and the core are compared through the same spelling, with no second folding logic in the test. Spelling both sides the same way could hide a spelling bug, but `spelled` only indexes the bases "ACGT" and the strands "TUBN", so that risk is small.

For packing, the same move applies. A `packing.hpp` in the fuzz tree holds `gzip` and `bgzf` in a `packing` namespace. The fuzz common header pulls them in with using-declarations, so existing targets still call `gzip` and `bgzf` unqualified. It drops its own `<zlib.h>` include. The text-stream test does the same and deletes its copies. It keeps `<zlib.h>` because it still checks `Z_DATA_ERROR`. Whether the shared version keeps the EXPECT-style checks or uses level 1 or 6 matters little to the tests. They only need valid members, though a failing deflate should probably still be loud rather than silent.

The build also has to change: the core test target needs the fuzz directory reachable through the relative include, and zlib linked as before. Someone should confirm the fuzz model header does not drag in fuzz-only dependencies, such as the scratch-folder machinery, into the unit tests.

The test should keep what it has today. Random bytes, both plain and with high bits set, over random regions and over the whole sequence, must give the same counts in memory and through a file as the shared model does. Regions that cut a dinucleotide at their edge still need to be covered.